When a page records audio into a folder that other users can write in, such as a shared or sticky temporary folder, the program can be led astray. A neighbour who keeps placing and removing a link, or a FIFO, at the recording's name can make the program write into a file of the user's that the page never named, or leave it stuck opening a FIFO. I want every recording there to be answered without blocking and never to write through a planted link. A finished recording should be a plain file owned by the user alone, with no leftovers beside it.

The end-to-end test for recording today covers two things. It covers how the program ends while a recording is under way, and it covers refusing a FIFO that already stands at the recording's name. The page starts the "AudioRecorder" plugin, calls recordAudio once into RECORD_PATH and reports each step as a "RECORDINGEND ..." console line. Nothing exercises a name that changes under the program between one recording and the next, or during one. That case is exactly what a neighbour can cause in a folder they may write in. A single planted link is not enough: the neighbour can plant and remove one at any moment, so the test has to run many recordings while the plant keeps flipping.

The fix for the program itself probably lives elsewhere. The recorder should be handed a file in the program's own folder, never the page's name. That file is then placed at the page's name through the staged-write path before "recordAudioDone" goes out. The lower-level tests probably need to check that the recorder writes somewhere else and that the file is whole when the page is told. What belongs here is the end-to-end proof against a real second user.

For that the page gains a TAKES mode. With TAKES above 0 it records takes one after another into RECORD_PATH with "#" replaced by the take number, and stops each one after TAKE_MS through setAudioRecordStatus with state 0. Each "recordAudioDone" or "recordAudioError" chains to the next take. When the takes are done it records one more into AFTER_PATH and reports "TAKES DONE". An "initializePluginFail" must not chain. prepare takes the count and the after-path and fills both placeholders. Chaining inside the page keeps the timing tight and avoids a round trip through the test for each take.

The neighbour is a forked child. It drops to the NeighbourUser's ids with setgroups, setgid and setuid, then loops over every take name. It plants either a symlink to the user's file or a FIFO, then unlinks them all. It writes one byte into a pipe after the first plant succeeds, so the constructor returns with the child running only once something is planted. That stops the test from passing by starting too early. It runs until stop() or a time limit, since a forgotten child must not outlive the test, and stop() kills and reaps it. The shared folder sits under QDir::tempPath() with a 0755 base, so the neighbour can reach it and not the harness's own folders. The victim lives in a separate "mine" folder. The test is skipped when no neighbour user is available.

The data rows cover a link in a sticky 01777 folder, a link in a plain 0777 folder, and a FIFO in a 0777 folder. A take may fairly fail under this churn, so the test counts answers rather than successes. Exactly `takes` Done or Error lines must name a "takeN", and the share that succeeded is only logged with qInfo. Not blocking is pinned by requiring "TAKES DONE" within kTakesMs while the program is still running.

After the toggler stops, the test checks several things. The user's file must describe exactly as before, and no dot-prefixed staging entry may be left in the shared folder. The after-recording must report Done, and lstat must show a regular, non-empty file owned by geteuid with mode 0600. Finally SIGTERM must end the program, leaving no program folders behind.